The note actions (moving a note to another notebook, moving it to the trash, restoring it, deleting it forever, emptying the trash) are each built separately by the editor window, the trash screen and the move dialog. Each asks its own questions and reports failures in its own way. These actions should live in one place and behave the same in every window that offers them.

Today NoteController owns a static confirmTrash(window, notes, noteId) that builds the "Move to Trash" question from the note's title. Its moveToNotebook() calls MoveToNotebookDialog::moveNote, which loads the note, lets the user pick a notebook and asks the repository for the move. TrashScreen has its own copies of the restore, permanent-delete and empty-trash prompts and failure reports. A static helper on the controller means other windows have to reach into NoteController just to ask a question, so the logic keeps getting duplicated. I want one NoteActions object, built with the AppState and the window it asks from. The controller creates it in its constructor, keeps it in m_actions and exposes it through actions(), while the trash screen builds its own. confirmTrash no longer appears in the header.

Any caller of NoteController::confirmTrash probably needs a look, because that function goes away. Both flows keep their behaviour. An empty note id does nothing. The trash question names the note by its title, shown as plain text. moveToNotebook reloads only when a move actually happened. A test should check that choosing the current notebook or cancelling moves nothing, and that declining the trash question emits no trashRequested.